The Opus and AAC encoder tests each keep their own copy of the code that splits an encoder's output into separate packets. The AAC copy also skips the check that the packet sizes fit inside the byte buffer. Both suites should share one helper that always makes that check, so the two cannot drift apart.

Today the Opus test's take_packets walks enc.packet_sizes, slices enc.packet_bytes into one vector per packet, and checks with EXPECT_LE that the summed sizes do not run past the buffer. It then clears packet_sizes, because the Opus encoder keeps appending to that list until it is emptied. The AAC test has an almost identical take_packets without the bound check, and it does not clear. I am moving the splitting into a shared inline packets_of(const encoder&) in the common test header. That header then needs the encoder header, gtest and cstdint. Taking a const reference keeps the helper free of side effects, which suits the AAC tests, since they only read and never clear.

The Opus take_packets stays as a thin wrapper. It calls packets_of and then clears, because clearing is specific to Opus and belongs there. I add a comment saying why the clear is needed. The AAC tests call packets_of directly and their local copy goes away. As a result, the AAC tests now gain the size check. Existing assertions on packet counts and ADTS frames should pin down that behaviour is unchanged.